Lyrics files for synchronised lyrics are always read as UTF-8. Files saved in some other character set are refused or read wrongly, and one line that is not lyrics makes the whole file fail. Users need a way to name the file's character set, with a sensible guess when they give none. Lines that are not lyrics should be skipped with a note instead of stopping the run. The text-frame version check should also leave this header.

Today ReadLrc takes only the file name and the request. It passes the file's text straight to ParseLrc, so any error from the lyrics stops everything. The header also declares RefuseFramesOfOtherVersion, which refuses ID3v2.4 text frames when the tag is version 3. That check is moving out, and the caller now includes cli/set_version.h. So here I only drop its declaration and comment. I still need to check that no other caller of the old function is left.

I add a charset argument to ReadLrc, taken from a new lrcCharset option, and update the comment. The file is read in the named charset. When none is given, it is read as UTF-8 or in the set its bytes show. Lines that are not lyrics are passed over, and each gets a note on stderr. Every caller of the old signature must be updated. A test should cover four things: an explicit charset, the guessed set, a skipped line giving a note without failing, and the "name it with --lrc-charset" hint when no charset was given.